Every packet we send goes through the feature-gate check, which collects the keys the request sets and compares them against the lock rows, and it does this even for request types that no row could ever match. Most requests carry no gated key, so this work is wasted on a hot send path. Requests whose type cannot be touched by any row should pass the gate check at almost no cost, while requests a row might apply to are checked exactly as they are today.

Right now check_feature_gates builds a key array for each packet: the family tag, SequenceID, every member the request has written, and the record's wire name. It then checks that list against the gate rows. Nothing about that depends on whether a row could match the request's type at all. The set of keys a request type can carry is fixed at compile time, so I can answer "could any row apply to R?" once per type and return std::nullopt early when it can't.

To get that answer I enumerate every key of R, set or not, with for_each_field. Members whose type is itself Described and has a null key are flattened into the parent, so I recurse into them. I add the four family and sequence tags (Communication, Command, Instruction, SequenceID) and the wire name, and ask the gate table whether any row names any of those keys. That needs a query from the feature_gates side, which I'm calling any_row_for. The static list now holds four tags plus the wire name, so kMaxPresentKeys goes from +3 to +5. The result is cached in a function-local static, which is only correct if the gate rows are fixed before the first send. I need to confirm that. At the call site, visit_family hands over the family variant, std::visit dispatches to the concrete record type, and the call falls back to false.

Tests should cover three cases. A request type with no gated key returns nullopt whatever the version and options are. A gated type still fails exactly as it does today. A key that lives only inside a flattened nested record still marks its type as gated.